Several matrix test files each define their own small helpers for multiplying two 3×4 matrices and for building an identity matrix. The copies are identical apart from their order, so a fix or tweak to one does not reach the others, and each new test file tends to copy them again. I want a single shared definition that every test file uses, consistent with the shared helpers the tests already rely on. The tests should keep checking exactly what they check today: inverse round-trips, orthonormal inverse against the general one, and the zero-motion rolling ball.

This test file defines its own Mul, wrapping HxMatrix34Mul, and Identity, wrapping HxMatrix34Identity, inside its anonymous namespace. The transform tests carry the same pair, and another test file has its own Mul. The shared test header already provides inline helpers such as ExpectNear3 and Filled34, and the tests call ExpectNear34 from somewhere shared. The duplicated helpers belong there too.

I will add inline Mul and Identity34 to that header. They must be inline because the header is included by several translation units. I am naming the identity helper Identity34 to fit the existing Filled34 and ExpectNear34 style. A bare Identity in a shared header also seems too generic, and the euler source has its own Identity() in an anonymous namespace, so the suffix avoids confusion. Mul keeps its name because its signature already makes the type clear.

Every local copy has to go at the same time, not just some of them. If a file kept a Mul with the same signature in its anonymous namespace while also including the header's global one, unqualified calls would probably be ambiguous and fail to compile. So I remove the local Mul and Identity here, in the transform tests, and in the file that only defines Mul. Then I rename each call site from Identity() to Identity34(). Here that means the inverse checks (m·inv, inv·m, and the in-place inverse), the LP-inverse check, and the rolling-ball zero-motion check. It is worth searching the rest of the test tree for other copies I have missed. Local helpers that are specific to one file, such as Rigid, Placement and AxisRotation, stay where they are.

Nothing about behaviour should change, because the shared helpers do exactly what the local ones did. The existing assertions are what must keep passing unchanged. These include ExpectNear34 against the identity with tolerance 0 for HxMatrix34RollingBall(&m, 0, 0, 100) and for the identity-like transform types, which requires the shared Identity34 to be exactly the identity. The 1e-4f and kEps tolerances on the inverse products also stay as they are. A clean build across all test files is itself the check that no ambiguous Mul overload remains.